When an element in a graph document cannot be built, for example a `port` whose `type` comes before its `name`, the parser already answers null. But it keeps reading the rest of the document and reports failures for later elements too. The load is lost at the first failure, so reading on only wastes work on a document that may be huge or hostile and clutters the log. Loading should end at the first failed element, report that one failure, still answer null and free everything. The file-loading tests should also run without depending on whether gzip happens to be installed.

Today a failed element, such as one that cannot add its name attribute, makes the load answer null and frees what was built. Expat, though, is left running to the end of the document. The parser's own header comment says why: the callbacks have no parser handle, so they cannot stop expat. Instead they count the failed element's children and end tag in mSkipDepth and build nothing from them. Parsing then goes on after the failed element ends. A later element that fails on its own is reported again, which is why the current test expects "Error adding name attribute" twice.

Reading on serves no purpose. Once one element fails, the result is null whatever follows, so every later byte is wasted effort. A document built to be expensive, with a huge value or a flood of names, gets read to the end anyway. I want the element handlers to be able to stop expat. The plan is to give the parser a slot that holds the live XML_Parser for the span of one load, set and cleared by a small RAII binding so it never outlives the load. The handlers can then call XML_StopParser when an element fails. I also considered keeping the skip-depth approach and merely quieting the later messages. That still leaves expat reading the whole document, so it fixes nothing that matters.

mSkipDepth does not go away entirely. After a stop, expat can still deliver a few callbacks. The end of an empty element is the case the header comment will name: a self-closing tag produces its start and end together. Those callbacks must still be counted off and build nothing. The error path that logs "Parser returned NULL!" and frees the partial tree should behave as before, only earlier.

While I'm in there, I'll move the chunked file reading and the log macros out into their own headers so they can be tested and benchmarked separately. The test helpers now in this file can move to a shared fixtures header the same way: the Tree alias, the sentinel and adopt pair, parseText and parseFile, countMessages and hasError, CounterBalance, and TempDir with writeGzip. Other parser test files can probably use them too. The standard library includes that only those helpers needed leave this file with them.

The test FailedElementIsDroppedWithItsChildrenAndParsingGoesOn no longer describes the behaviour. It becomes FailedElementEndsTheLoadThere. The document keeps its shape: `bad` fails, its child `inner` would fail, and a later `late` would fail. The test must pin down exactly one "Error adding name attribute" message, a null tree, and the "Parser returned NULL!" error. A count of one is what proves nothing after `bad` was read. The fixed document, with every name first, must still load whole, so I only trim its comment.

The gzip file tests currently skip when gzip is missing. I'll drop those skips and the haveGzip probe, because these paths should always be exercised; probably the test setup can require gzip. In LargeDocumentIsTheSameTreeOnEveryPath I'll pass writeGzip's result straight to parseFile. If gzip failed, the path is empty, the load answers null, and ASSERT_NE still fails the test rather than passing silently. GzipFiles keeps its ASSERT_FALSE on the written path.